The import tests cover PE32+ libraries only as byte-level fixtures built in the test. They never check a DLL produced by a real toolchain in which one icon group cannot be decoded. We want a test proving that importing such a binutils-linked library reads the good icon, reports the partial result, and tells the user that one of the two icons could not be decoded. The test should be skipped rather than fail when the PE tools are not installed.

The lossesAreTold data rows drive imports through FileMaker functions that write fixture files, then check the outcome, the counts and the message shown to the user. The existing PE32+ rows, such as the wide-entry.dll one built with Library(DataOutside(...)), patch synthetic bytes. Nothing tests a DLL laid out by a real linker. I want a fixture that runs real tools on a resource script. HasPeTools and BuildPe already exist for that, so I'll reuse them. The fixture saves a good icon through SaveIcon at size 16, and a second icon from a 32×32 SampleImage saved into a buffer with CDataIcon. On that second icon I apply EntryBitCount({0}, 7), so its only image claims a DIB bit count of 7, which no decoder accepts. Both files are written next to the target, and the DLL is linked from a two-line script naming them as ICON resources 1 and 2.

The maker has to return false whenever the tools are missing or any save fails. I take the expected third column, true, to mean the row may be skipped in that case, though I still need to confirm that against the other rows. I expect ReadInPart with 1 icon and 1 image, and the message "1 of 2 icons: 1 could not be decoded". That pins down that undecodable groups are counted and reported instead of silently dropped or aborting the whole import.